Festling goes through the ANSI code page for its main window and for reading its own command line. On a system whose code page cannot spell the user's folder, scene name or other arguments, those characters are mangled before the program ever sees them. Festling should read its command line and its own path as Unicode and hand its show switches on in UTF-8. Its window class, title and message boxes should be Unicode too. The check that finds and raises an already running show has to keep finding the window after the switch.

Today this file registers the main window class through WNDCLASSA and RegisterClassA, with the icon loaded by LoadIconA and an empty narrow menu name. Every fallthrough in MainWndProc, OnSysCommand and OnSettingChange goes to DefWindowProcA. The class name "trail" and the title "Festling" are plain char arrays exported through the header. Nothing in them needs more than ASCII. The trouble is that the window registered this way is an ANSI window. Everything around it is moving to the W entry points. WinMain will read GetCommandLineW, the show lock uses CreateMutexW, and RaiseRunningShow calls FindWindowW with these same constants. Message boxes will use MessageBoxW with kMainWindowTitle. That last call needs the title as wchar_t.

I could keep the narrow constants and widen them where they are used. That would mean scattered conversions, and every caller passing the class name would have to pick the matching A or W call. It is simpler to make kMainClassName and kMainWindowTitle wide arrays. The header's extern declarations change with them, and the class becomes a Unicode class. A window whose class is registered with RegisterClassW has its procedure treated as Unicode. So the default handling must be DefWindowProcW, or text-bearing messages would be misread as ANSI. That is why all three DefWindowProc calls switch together with the registration.

The rest of the class stays as it is: the style, the 2 bytes of cbClsExtra, the LONG_PTR of window extra, the null cursor and the NULL_BRUSH background. The icon resource is an integer id, so MAKEINTRESOURCEW gives the same lookup. The return still masks RegisterClassW's result to 16 bits. Anything that still sends or posts with the A forms, such as the tests' SendMessageA, probably keeps working. Message numbers and plain WPARAM/LPARAM values are not translated. I should still look over any code that passes strings through window messages to this window. CopyCommandBlock still returns char*, and the UTF-8 command line handed to the show stays narrow.

The tests that create the window need CreateWindowExW, because the class name is now wide. They should keep pinning down two things. SC_SCREENSAVE through WM_SYSCOMMAND returns 0, and other system commands reach the default procedure. The foreground check should behave as before on a Unicode window. A test would also help showing that FindWindowW with the two constants finds a window registered by RegisterMainClass. The running-show check depends on that match.